Commands that only look VSs up by number (the check and the follow selectors) still pay for hashing every VS's name and address texts the first time they touch the lookup indexes. On a large configuration that hashing is most of what building the indexes costs, and the indexes already cost about a tenth of the load. Lookups by id, real-server id and file order should no longer make anyone pay for name and address lookups they never use. Lookups by name or address must still answer exactly as before, with the first match in list order.

Today the Model holds one lazily built VsIndexes. The first lookup of any kind builds all of it in one pass over m.bahd. That pass fills by_id, by_name and by_addr. For non-slave VSs it groups each vip, plus vip2 when its text differs, into an AddrGroup, and then gives large groups a port index through index_ports. It also builds the real-server table rs_by_id and in_file_order. So a command that only asks for a VS by id still emplaces a string_view key for every name and for one or two addresses per non-slave VS. That hashing dominates the build cost.

I split the text lookups into their own structure, VsTextIndexes. It holds by_name and by_addr together with its AddrGroup type. It has its own mutable unique_ptr in Model and is built only on the first name or address lookup. I keep by_name and by_addr together because both come from one pass over the VSs and callers that want one probably want the other. Splitting them further would add a third lazy build for little gain. Putting them in a separate struct, rather than adding a flag inside VsIndexes, keeps each build all-or-nothing. It also keeps the const object handed out by indexes(m) unchanged once built. The single-thread note still holds, so lazy mutation through a const Model stays fine.

Other code has to follow. The build code splits in two. index_ports and port_candidates take the new AddrGroup type, and the accessor that returns the text indexes goes next to indexes(m). clean_up must reset text_idx along with idx. Otherwise the string_view keys would outlive the cleared VS list and point into freed names. Every caller that reads by_name or by_addr through indexes(m) has to switch to the new accessor; I still need to find them all. First-match semantics must survive: emplace keeps the first name, the address groups push in list order, and a VS whose vip2 equals vip is still one candidate.

A test should pin down several things. A by-id lookup on a fresh model must leave text_idx null. Name and address lookups must return the same VS as a walk from the head, including duplicate names, a VS with vip2 equal to vip, and a group large enough to get a port index. After clean_up and a reload, lookups must reflect the new list.